The simulated indicator finds its own setup rows by display-number strings such as "F7.4". A mistyped or renumbered string is caught only at runtime, as a null pointer that gets dereferenced. Its internal behaviour should name rows by their parameter identity, so such mistakes are caught early.

Today, SimulatedIndicator's private helpers take a display number, and Find and Slot also take a Copy. Find looks the string up through FindParam and returns a pointer into working_, saved_ or factory_. Slot const_casts Find's result and dereferences it without a check, and Number parses a row picked by string. So every internal read, such as the zero count or work mode, depends on a string that FindParam may not match. The public Value and SetValue still need string lookup because callers pass display numbers, and they keep their null checks.

I will add Copies(copy), with const and non-const overloads, to pick the table. Value and SetValue will index it by IndexOf. Internal reads go through Working, SetWorking, Code and Number, all taking a SetupParam bound once from the address constants. I am not keeping the string helpers alongside, because that would leave the const_cast. Callers of Slot and Find in the indicator's key handling still need updating. A test should check that Value and SetValue still return empty for, or ignore, an unknown display number, and that the factory calibration counts are unchanged.